The trump-selection dialog gives the player no instruction. It opens as a bare strip of card buttons with an OK button below, and a new player does not know what is expected. The dialog is also a fixed 257 pixels wide, too narrow for the caption "VERO-Tolvarin - Trumpfauswahl". Window managers that draw titles in a larger bold font, next to an icon and their own buttons, cut the caption off. The dialog should show one unwrapped line above the buttons telling the player to choose trump from their four open cards. It should also be wide enough that both that line and the full caption always fit.

Right now frmAtout calls setFixedSize with the constants BREITE (257) and HOEHE. HOEHE is built from OK_Y, which is LEISTE_HOEHE + 8, plus the OK button height and a bottom margin of 9. The button strip picKnoepfe_ sits at the very top, at (0, 0), and spans BREITE. cmdOK_ is centred horizontally on BREITE at OK_Y. Nothing in the dialog tells the player what to do, and nothing checks that the width can hold the window caption. On a window manager with an 11 pt bold title font, 257 pixels is simply not enough for the title plus the icon and a close button.

I will place a plain-text QLabel, labHinweis, above the strip. Its text is "Wähle den Trumpf aus deinen vier offenen Karten". The label starts at the x of the first button, KNOPF_X[1], so it lines up with the cards, and it sits a few pixels from the top. Its height is one line of the dialog font's metrics and it does not wrap. I considered letting it wrap inside the old width, but a two-line instruction above a compact strip looks clumsy. The title problem needs a wider dialog anyway, so a single line that sets the width is simpler.

The width is therefore computed, not fixed. It is the largest of three values: the old 257 as a minimum, the instruction's horizontal advance plus the margin on both sides, and the caption's advance in an approximated title font plus an allowance for icon and buttons. I cannot query the window manager's real title font. So I build one from QApplication::font() at 11 pt bold, and add 48 pixels for the icon and title buttons. This is a heuristic and I will say so in a comment. Using the application font rather than a named family keeps it portable, and the reserve of 48 should cover a 16-pixel icon and a title button with room to spare.

Everything vertical now follows from the label. The strip's y is the label's bottom plus a small gap. OK's y is the strip bottom plus 8, the same spacing as before. The total height adds the OK height and the same bottom margin of 9. The strip's geometry uses the computed width and the new y. cmdOK_ is centred on the computed width. The old BREITE, OK_Y and HOEHE constants go away, replaced by MINDESTBREITE and the spacing constants. The button x positions in KNOPF_X stay relative to the strip, so the buttons move down with it unchanged. The header needs a labHinweis_ member, and this file needs QApplication and algorithm for the font and std::max with an initializer list. FormZentrieren and SystemmenueKuerzen are still called after setFixedSize, so centring uses the final size.

An edge case is fonts: under a large system font the instruction may set the width, and under a small one the minimum or the title may. The label's height comes from the same QFontMetrics, so it never clips vertically. Setting Qt::PlainText avoids any markup interpretation.

The test should find labHinweis by object name and check its exact text. It should check that the label is visible, not word-wrapped, at least as wide as its text's advance, and shorter than two line spacings. It should check that the label sits inside the dialog and ends above picKnoepfe. The strip must end above cmdOK, and OK must lie inside the dialog. For the caption, the test can use a concrete DejaVu Sans 11 pt bold font. It then asserts that the dialog width covers the title advance plus 16 for the icon and 24 for one button. That is a looser, independent check on the heuristic.